The check for whether a process is still alive (treating an unreaped zombie as ended) exists twice: once among the camera-folder helpers and once in the test helpers. Consolidate it into one shared general utility so the main form, connector code and tests all rely on the same check.

Right now ProcessRunning lives next to CleanCameraFolder and is declared in the camera header. It takes a pid and first rejects non-positive pids. Then it probes with kill(pid, 0). If that succeeds, it reads /proc/<pid>/stat, finds the last ')' and checks that the state character two positions later is not 'Z'. The test helpers carry a hand-copied inverse, ProcessEnded, with the same parsing. TFormMain::ShutDownConnectors calls the unqualified ProcessRunning. I move the function into this general file utility, which already holds filesystem helpers like WriteFileAtomically, and pull in <fstream> and <signal.h> here instead of in the camera file.

I keep the logic byte-for-byte identical. That way behaviour doesn't shift: an unreadable stat file gives an empty line and counts as not running. Its declaration moves into FileUtil.h under px. The caller in the main form becomes px::ProcessRunning with the header included. ProcessEnded collapses to !px::ProcessRunning(pid). Its int pid widens implicitly, and since they no longer call kill, the test helpers drop signal.h. The camera header and source must no longer declare or define it, or the symbol would be defined twice. A test should pin down a few cases. Pid 0 and negative pids report not running, the current process reports running, and a child that has exited but is not yet reaped reports not running.